Running the command-line tool with --world only turns a maze file into a world file, yet it pulls in the whole worldbuild library, with its picture windows and Qt. That makes the plain conversion heavier than it needs to be and ties it to a GUI stack it never uses. The --world output should stay exactly as it is: the built-in template, the same walls, the same "wrote …" message. Only --self-test, which does show a window, should still depend on the worldbuild library, and only at the moment it runs.

Today the --world branch builds a worldbuild::Display from the maze file only to call wallinfo() on it. Then it runs worldbuild::Generate::generate_all on the grid and calls save. The --self-test branch calls worldbuild::self_test directly. Both come through the include of maze/worldbuild.h, so the executable links the worldbuild library and, through it, Qt and the window code. The --world path needs none of that: reading the grid and emitting XML are plain maze-level work.

For --world I'll read the grid with maze::read_maze_file. Then I'll rebuild the generator inline: load maze::builtin_world_template into a pugi document, let maze::add_grid_walls insert the walls before the mark, and write with the new maze::save_world_file. That function writes world_text atomically. Its thread-local buffer helps with repeated saves, which matters little here but costs nothing. I could instead split Generate out of the worldbuild library, but these maze-level pieces already exist, and I'd rather not move that class. The output must match what Generate produced. So a test should compare --world output against a world file from the library's generator for the same maze, byte for byte. It should also check the wall count in the message.

--self-test really does open a window, so it has to keep the library. I'll load it at run time with dlopen on a WORLDBUILD_LIBRARY path, which the build has to define. I'll use RTLD_NOW so missing symbols show up at once, and RTLD_LOCAL so the library's symbols stay out of the global namespace. Then I look up an exported worldbuild_self_test_entry, which the library must provide with C linkage and the signature (maze, world, ostream). If dlopen fails, the error carries dlerror() and the hint to build the target worldbuild. If dlsym fails, the error says the library has no self-test. Both become runtime_errors, which the existing exception handling should report.

The build files also need work. The tool links dl instead of worldbuild, gets the library path as a define, and probably should depend on the worldbuild target without linking it. A second test should check that the tool no longer needs Qt for --world, for example by inspecting its linked libraries.